The sound-check helpers can read a 16-bit mono PCM WAV into samples, but they cannot write samples back out as a WAV. The sound benchmark now also plays a speech clip served from a local endpoint, and it needs WAV bytes to serve. Samples should be writable as a WAV file that the existing reader accepts.

waveSamples parses a 16-bit mono PCM WAV and returns empty Samples for anything else. The benchmark now runs a speech clip fetched from an endpoint on 127.0.0.1, and that endpoint probably has to answer with real WAV bytes built from generated samples. So I want the inverse next to the reader: one function taking Samples and giving back a QByteArray, declared in the header beside waveSamples. Writing the canonical 44-byte header by hand keeps it free of any audio library. That means "RIFF" with 36 plus the data size, a 16-byte fmt chunk (PCM, one channel, the rate, byte rate of rate times 2, block align 2, 16 bits), then "data" with its size. Every numeric field goes out little-endian through qToLittleEndian. I should check that the QtEndian include is already there for the reader.

Each qint16 sample is written as its quint16 bit pattern, so negative values round-trip. Empty values still produce a valid header with zero data. A test should feed waveFile's output to waveSamples and get back the same rate and values, including negative and extreme samples. It should also check that the total length is 44 plus twice the sample count.